When a won game has replayed the same board after a loss, it still gets saved as a best replay. Its mines were already seen, so its time says nothing about the player's own play. Keep such a game out of the best replays, as a hinted game already is.

Right now regista_acto passes concha.jogo.estado.pista_usada to guarda_repeticao. guarda_repeticao always writes the last game's file, and it skips the best files only when the game was lost or that flag is set. So a win on a board played again (estado.repetido) can overwrite the best time or 3BV/s replay. The statistics and the panel are moving to one test, fora_dos_melhores, which covers both the hint and the same board again. The replay path should use that same test so that all three agree. I turn its result into a bool, "marcada", and rename guarda_repeticao's parameter to match. I don't use nao_classificado here, because that one also catches a custom board, and a custom board keeps its own bests.

The last game's file must still be written for marked games. Only the best files get skipped. A test should check three cases. First, a won repeated board leaves the existing best replays untouched. Second, a won hinted game also leaves them untouched. Third, a won custom board still writes its bests.